The fuzz target that feeds arbitrary values into the service's parameter key still seeds that key through the Windows-style registry calls: it deletes and re-creates the key by path, sets each value on an open handle and closes it. The rest of the configuration code and its tests are moving off those calls onto the parameter store that the Linux build backs with SQLite. The fuzz target should seed the key through that same store, with the same inputs and the same load afterwards, so it keeps building and keeps exercising the storage path the service uses.

Today the harness calls RegDeleteKeyW on the parameter key under HKEY_LOCAL_MACHINE, re-creates it with RegCreateKeyExW, and traps if that fails. It then writes a four-byte IsInstalled marker and every fuzzed value through RegSetValueExW on the open handle, ignoring each return code, and closes the handle. Only after that does it reset TheConfiguration() and run the load. The registry-store code, the installation test helper and the SQLite store tests now talk to the parameter store by key instead of by handle and path, so the harness is the odd one out and still includes platform/registry.h.

I'll clear the key with ParameterStore().DeleteKey(StoreKey::Parameters). Then I'll gather the marker and the decoded values into a ValuesToStore, the same collector StoredInstallation uses; I still need to confirm where it lives and that registry_store.h brings it in. After that I'll hand everything to WriteValues with IfMissing::Create in one call. I could instead keep a write per value, which would be closest to the old loop. But the batch call is what the production Write uses, and a single status plus a failed index is simpler than a handle's lifetime. The input decoding stays exactly as it is: name byte, type byte (with raw 32-bit types from 0xF0 up), a two-byte length capped at kLargestValueBytes, then the bytes.

The trap changes meaning. Before, only a failed key creation trapped, and value writes were fire-and-forget. Now any failure in the batch, key or value, returns non-success and traps. That is right only if the SQLite store accepts every type the fuzzer can produce, including unknown raw types and empty or 1500-byte data, so that a trap really means the scratch store broke. I need to check that before relying on it. I also need to check ordering. The fuzzer can name the same value several times, and IsInstalled can be overwritten by fuzzed data. The old loop gave last-write-wins, so I have to make sure WriteValues applies entries in order with the same result.

Afterward the target should build against the new header with no registry types left. A run over the existing corpus should never hit the trap. A quick check in the store tests is worth having too: writing a duplicated name in one batch should leave the later value, and a value with an arbitrary raw type should be stored and read back unchanged.